The core benchmark always runs all four configurations: 9x9 and 19x19, each with superko off and on. Measuring a single case, for example while tuning one code path, means waiting through all the others. I want a way to run just one chosen configuration. Running with no selection should still run all four.

Right now main reads an optional seconds-per-figure budget from argv[1] and then unconditionally calls run<2>(9, false), run<2>(9, true), run<6>(19, false) and run<6>(19, true). I am reworking the rules core's capture and liberty checks, and I often want numbers for only one configuration, say 19x19 with superko. That run should not take four times as long as it needs to. The simplest fix is an optional second positional argument naming one case: "9off", "9on", "19off" or "19on". Each call is guarded by a test that the argument is empty or matches that case's name. Keeping it positional matches the existing budget argument and needs no flag parsing.

I read argv[2] into a std::string, so the string header has to be included. The usage comment in the header needs updating too. Edge cases: with no second argument, all four still run in the same order as before. An unrecognised name silently runs nothing, which is acceptable for a developer tool. Selecting a case requires giving the budget first.